When the GUI lock cannot be acquired while notifying a session or dropping a gone peer, the failure goes only to standard error. Operators reading the application log never see it. These failures should appear in the regular log. The trigger path is the exception and keeps its current behaviour.

Right now NotifyTrigger, NotifySession and PeerGone each call TryRequestLock. When it fails they write an "ups, can not lock gui" message to std::cerr and bail out. That output escapes the application log, so lock contention in the session and drop paths goes unnoticed. I want NotifySession and PeerGone to call Log with their existing text and level 4. Everything else about those failures stays as is: NotifySession still returns false, and PeerGone still just returns.

NotifyTrigger is different. The log's batch event is delivered back through the trigger path. Logging a trigger lock failure could then re-enter NotifyTrigger while the lock is still contended, and it would likely fail and log again. So that one keeps writing to std::cerr. I'll add a comment explaining why, so nobody "fixes" it later. I still need to check that Log is reachable from TGUI, and that level 4 means what I expect there.

A test should make the lock unavailable and check two things. A failed NotifySession or PeerGone produces a log entry. A failed NotifyTrigger sets EventsMissed and adds nothing to the log.